Today the only way a host learns about lost undo series at start-up is the labels-only recovery list. A host that has no list, such as a command-line tool, never hears about them. Every host should get the full details of each series found, with its path, time and steps, so it can show them some other way.

The host interface has `ChooseRecovery`, which receives only the label strings. Its default returns nothing, so a windowless host silently skips any recovery. `RecoverScan` builds a vector of `LostSeries`, reduces it to labels and asks the host to choose. The richer data (path, time, steps) is lost at that boundary.

I am adding a virtual `ReportLostSeries` to `UndoHost`. It takes the whole vector by const reference, and its default does nothing, so existing hosts keep compiling and behave as before. `RecoverScan` should call it only when the list is non-empty and before `ChooseRecovery`. I considered widening `ChooseRecovery`'s signature instead, but that would break every override and mix reporting with choosing.

The header only needs a forward declaration of `LostSeries`, because a const reference to a vector of an incomplete type is fine in a declaration. Overriders will include the full definition.

A test should use a fake host and check that the report arrives once, before the choice, with the same series and in the same order as the labels.